The rotator program's serial port abstraction still copies an old comm-control model: a port opened and closed by setting a flag, an input count to poll, a receive threshold, and a comm-event code read back after a single notification. The test fake has to reproduce all of that, and there is no way to say that the device has gone away. The window also owns the rotator logic, so tests and benchmarks can only drive it through the form. I want a plain serial interface (explicit open and close, write, read everything, a signal when data arrives and one when the device is lost) and platform failures reported as their own error type. I also want the rotator control usable without a window, so tests can drive it directly.

In this test header, FakeSerialPort implements the current SerialPort interface property by property. It has setCommPort and commPort, setSettings and settings, and setPortOpen(bool) with portOpen. It has output, plus inBufferCount and input, where input hands back only as many bytes as inputCount allows. commEvent returns a stored code. On feed, the fake appends bytes and raises onComm with commEvent_ set to ReceiveEvent, but only when receiveThresholdMet says so. Every failure throws RunTimeError from the app headers. FakePlatform::services() packs the serial port, device catalogue, message boxes and pointer into a Platform aggregate, which Form1 consumes.

The trouble is that the fake has to imitate the threshold and chunked-input rules of the emulated control before the code under test can see any data. Setting PortOpen to false does double duty as close. Nothing can report that the port vanished underneath the program. The errors live under app/ even though they describe platform failures, which ties the platform layer back to the application.

I'm reshaping the interface around intent. The names become setPortNumber/portNumber and setLineSettings/lineSettings, and there are separate open(), close() and isOpen(). write() replaces output, and readAll() returns and clears everything buffered. I use std::exchange for that clearing, so the header now includes <utility>. feed() now emits received() every time, with no threshold. A new lose() marks the port closed first and then emits deviceLost(), so handlers already see isOpen() false, matching how a real port would report it. I considered keeping setPortOpen(bool) with only new names. I dropped that because open and close have different failure rules, and the old opens += open trick only made sense for a bool argument. Now ++opens counts real opens only. The fake throws PlatformError, and all the includes move under platform/.

Some edge cases have to stay as they are. setPortNumber still refuses numbers below 1 and any change while the port is open. open() still refuses when the port is already open or its number is not in openablePorts, which defaults to {3}. write() still refuses on a closed port. close() on a closed port simply does nothing. readAll() on an empty buffer returns an empty string rather than throwing. A reply split across several feeds now arrives in pieces through several received signals, so the control probably has to assemble it in its receive buffer.

FakePlatform loses services(). The control takes serial, devices and messages directly, and the window takes the pointer. So the stations header builds a RotatorControl and, optionally, a MainWindow that is wired before startUp(), with FakeWindow for window tests. RealWindow becomes a Program with recorded messages. The throughput and latency benches switch to azimuthChanged, receiveBuffer(), portIsOpen(), and looking up the labels and buttons by object name. The real SerialPort implementation and the control still need the matching work, and I need to check them for anything still reading commEvent or inBufferCount.

Tests should pin down a few things. A single feed reaches the control, and a reply split across feeds is still parsed once. Losing the device closes the port and is surfaced to the user. opens counts only successful opens. Invalid port numbers, bad line settings, opening an unlisted port and writing while closed each raise the platform error. The benches should still find the port open after the window is exposed.